When the server already holds its maximum number of open connections, any further peer waits in the listening queue until one of the open connections finishes. If those open connections belong to idle or very slow peers that never complete their request, a new peer can be held up for as long as each of them takes to reach its own deadline. Peers that have waited too long without sending a full request should give way, so a newcomer waits only about the idle limit at most.

Right now the accept loop in DmsServer::Serve blocks on `changed.wait_for` while `open >= kDmsMaxOpenConnections`, and does nothing else. Each GatheringConnection carries a `deadline_` that its turns check against, so a crowd of peers that trickle bytes or send nothing keeps every slot filled until each one's own deadline passes. A new peer sits in the listening queue behind them the whole time. What I want is for connections that have been gathering for `kDmsIdleLimit` to be ended at their next turn, but only when the cap is actually reached. Under normal load, slow peers keep their full deadline.

I'll record the acceptance time on the connection and add a Cut that sets `deadline_` to now. That way the existing end-of-gathering path handles it exactly as a timeout would, with no second exit route to maintain. I'll also keep a `cut_` flag so the loop does not cut the same connection twice and so the outcome can be told apart later. The sweep runs inside the full-cap wait, under `mutex`, over `waiting`. That relies on `waiting` holding the gathering connections and being guarded by that mutex, which I still need to confirm. Whether `deadline_` is read from another thread while I write it needs a look too. It could be a data race unless turns also run under the lock.

A test should fill every slot with silent peers and then show that a further peer is served after roughly `kDmsIdleLimit` rather than after the full deadline. A second test should show that below the cap nothing is cut.